The GUI test helpers list the four calculator windows in more than one place. The window-opening helper names each by hand, while the calculator table keeps its own opener and a separate "is it loaded" pointer. Each window should be named once, in the table, so a new calculator needs one entry.

Right now openWindow runs an if/else chain. It matches "plicanza", then each of FrmGratuito, FrmNonGratuito, Quot_Quot and Quot_Period, and any other name falls through to a new Controllo_bolla viewer. The table entries already carry open<T>, so that chain repeats them. I'll give each Kind its window name and have openWindow loop over kKinds. Then the loaded pointer can go: a lookup can compare that name with the className of each form in forms::loaded(). For that to work, the string must equal the class name exactly, and each form probably has to be a Q_OBJECT.

Controllo_bolla can no longer be the catch-all. If it were, a calculator name would build a viewer and then overwrite it, so it gets its own explicit name. An unknown name now leaves w as nullptr. What showAndActivate does with that still needs a look. The loop has no break, which is fine while names stay unique. A test should check that each kind's window name opens a form of that class, and that loaded(k) finds it afterwards and returns nullptr before.